The firmware image reader's progress state is named after a window's progress bar. The reader knows nothing about widgets, and most callers (tests, benchmarks, plugin and text loading, command-line opening) never draw a bar at all. Please rename it so it describes how far a long read has come. Behaviour must not change: files above 6 MiB still step once per 1 MiB and end at the maximum.

Today ReadImageFile takes a ProgressBar by reference and an optional ProgressReport callback. Only for files above kWholeReadLimit does it set Visible, Maximum to the file size and Step to kReadChunk. It advances Position once per whole chunk read, and once more when the file is done, then pins Position to Maximum. The struct, its comments and the local names all say "bar", which ties a firmware-level type to a UI widget. I'll rename the type to ReadProgress and keep its fields and defaults as they are. The header comment will say what the fields mean: whether progress is reported, the bytes read, the file size and the step. I'm not reshaping the struct, because the window probably copies it field by field and the tests compare reports.

Inside ReadImageFile the parameter becomes progress. That clashes with the existing lambda named progress, so I'll rename the lambda to advance and barShown to stepped. LoadImage, its header comment and every caller constructing the struct need the new name: the compared-image loader, OpenImage, ReadText, the benchmarks and the tests. The existing tests should still pin the same sequence of reports for large files, and no stepping for small ones.